GeometryCover keeps the geometry's bounds twice: a private `bounds_` struct filled in by assign(), and separate south/north/west/east fields that tabulate_edges() copies from it at each zoom. Its "try the previous row or column first" shortcut also lives in two lambdas inside begin(). I want one copy of the bounds, and the shortcut folded into vertex_row and vertex_column, with the same rows and columns produced.

Right now assign() widens `bounds_` shape by shape. tabulate_edges() copies west and east from it into `west_` and `east_`, and clamps south and north into `south_` and `north_` against MAP_SOUTH_EDGE and MAP_NORTH_EDGE. I can have assign() widen `west_`, `east_`, `south_` and `north_` directly, with `ranges_.empty()` marking the first shape, and drop `Bounds`. tabulate_edges() then clamps only the latitudes. Clamping in place looks safe because assign() recomputes the four fields from scratch. Clamped values only become narrower, so running begin() again for a new zoom should not move them, but I still want to confirm that.

The lambdas `row_near` and `column_near` check whether the previous vertex's row or column still contains the point before searching the tables. I'll give vertex_row and vertex_column an optional `near` argument, defaulting to UINT64_MAX, that does that check inside. That way every caller can use the shortcut and begin() loses its duplicated code. The guards must carry over exactly: a missing `row_base_` or `column_base_` skips the shortcut, the offset must fall inside the tables, rows use the (lo, hi] test, and the last column's east edge is `east_line_`. A test should show that rows and columns come out the same with and without a hint, including for vertices exactly on an edge and in the last column.